When I create a new invoice for a client, the invoice page sometimes opens scrolled down and with the keyboard focus in a field near the bottom. This happens when I last left an older invoice scrolled to its end with the focus in its overdue fees field. The new invoice then starts out looking half-finished and I have to scroll back up and click into the first field. A newly created invoice should always open at the top of its page, with the cursor in the invoice name field, ready to type.

ActionClientCreateInvoiceExecute builds the invoice, passes it to ShowInvoice, and switches to mpClientInvoice with SetPage. The invoice data page appears to be one shared widget, probably reused rather than rebuilt for each invoice. Its scroll area, ScrollBoxInvoiceData, keeps whatever scroll position the user left it at. The focus also stays wherever it was, for example in EditInvoiceOverdueFees. Nothing on the create path resets either of these, so a fresh invoice inherits the state of the previous view.

The fix belongs in ActionClientCreateInvoiceExecute, after ShowInvoice and SetPage, and only for newly created invoices. Opening an existing invoice arguably should keep the user's place, so I don't want to reset inside ShowInvoice or SetPage. Once the page is visible, I focus EditInvoiceName and then set the vertical scroll bar to 0. The order matters. Setting focus can make a QScrollArea scroll to keep the focused widget visible, so I set focus first and clamp the scroll value afterwards. That way the name field being partly out of view can never leave the page scrolled. The source needs to include QScrollBar for this.

The test is newInvoiceOpensAtItsTop. It shrinks the form to a height of 300 so that the invoice page really scrolls, and it waits until the bar's maximum is above zero. It opens an older invoice, focuses the overdue fees field and scrolls to the maximum. It then shows another client on the client page and triggers ActionClientCreateInvoice. It checks three things: the current page is mpClientInvoice, the scroll value is 0, and the application's focus widget is EditInvoiceName. Together these pin down both halves of the reset.